A batched execute currently leaves the session's transaction open once the batch finishes. It should behave like a single execute: unless the session keeps its transaction open, the completed sets are committed before the reply reports them, even when a later set failed.

DSExecBatch runs the parameter sets in a do/while loop. It stops when the area has no words left past the header or when the active command's COM_IPARSZ_W is not positive. It then writes the count done into params[EXE_COUNT], and into EXE_STATUS it writes either Fail(base, usr, rc) or 0. Nothing ends the transaction, so the sets that succeeded stay uncommitted while the reply already counts them. A plain execute (the 73 path) ends the transaction with the request unless the session keeps it open (88). The batch path should do the same. The set that failed has probably already had its own work taken back inside Fail or the loop, though that still needs a look. So committing afterward should only cover the earlier sets.

I'll wrap the status in EndTransaction(base, usr, status) and keep the Fail call as the inner expression, so the failure is recorded first. I assume EndTransaction respects the keep-open setting and returns the final status; I need to confirm that, including what it returns if the commit itself fails. Tests should cover three cases. First, a batch where every set succeeds gets committed. Second, a batch that fails partway keeps the earlier sets committed while EXE_COUNT still reflects the work done. Third, a session with keep-open set leaves the transaction open.